The terminal's row painter copies every glyph cell into the backing image on every paint, even when the cell already shows exactly the same character in the same colours. A full-screen application that redraws its whole screen, or a title rewritten over itself, costs as much as a fresh paint. Painting should skip cells whose content has not changed. The resulting image must stay pixel-identical to a full repaint through attributes, line-drawing sets, double-width rows, blinking, scrolling, reverse screen and selections. Tests also need a way to see how many cells were actually copied.

Today `blitCells` resets its glyph cache when the font, cell width or cell height changes, or when the cache grows past `kMaxCachedCells`. It then looks up or renders a `QImage` per character and collects pointers in `m_cellPixels`. After that it memcpy's each pixel row of every cell into the image, clipping a left `skip` and a right `keep`. `drawRow` builds runs for columns `first..last` and hands each one to the VT100 or TTY path. Nothing remembers what is already in the image, so unchanged content is copied again on every paint.

I want two records. The first is per image row: the `TVtCell`s that row was last drawn from, plus the context that changes how a cell looks, namely `FirstCol`, `ReverseScreen`, `IgnoreGraphicsFont`, `CharSets` and the column count. When the record matches, I memcmp cells from both ends to narrow `first`/`last`. If nothing differs I return before `BuildRuns`. The second is per grid cell inside `blitCells`: the `CellKey` last copied there. A run that still reaches `blitCells` then skips individual cells that already show the same key. That also catches a screen rewritten with identical content. The per-row record alone would let me skip whole rows early, and the per-cell key handles changes inside a row cheaply. I keep both rather than comparing pixels, which would cost as much as copying.

Correctness rests on forgetting at the right moments. Anything painted off the cell grid, or not through `blitCells`, has to invalidate the rows it touches. That covers the background `fillRect` pass, runs drawn with a real `QFont`, blits whose left or top is not a multiple of the cell size, and rows with selection or non-single line attributes. A new helper for this works out the first and last touched row and has to handle a negative top pixel. Font or cell-size changes clear both records along with the glyph cache, so I move that check into one function both paths call. The image being filled or recreated also clears everything, which needs a public forget call. `resizeImage`, `paintAll` and the fuzzer's fresh image each use it. The grid dimensions follow the image size and cell height, and the records are rebuilt when those change.

A row record is only stored when every run drew without throwing. On a miss it also requires that the drawn span covered the visible columns, that is `first <= max(firstVisible,1)` and `last >= min(lastVisible, cols)`. Otherwise part of the row was never drawn from those cells. A matching record is updated in place for just the redrawn range. A selection that is marked skips the record and forgets the row, so clearing the selection repaints through a record that no longer claims anything stale.

In `blitCells` the copy list now holds, per cell, its left pixel, a from/to span and the glyph pixels. The last cell is clipped by `keep`; a left-side cut no longer arises, since `left` is non-negative. A running total of copied cells goes up by the number queued, and the function returns early when none are. I expose that count read-only, and the widget exposes its painter, so a test can check it.

The test should walk a sequence of writes: reverse video, bold colour, the line-drawing set, a double-width row, a long wrapping line, underline with reverse screen on and off, blinking through a full cycle, scrolling into history and back, and a selection then cleared. After each step it compares the incremental image with one from `RepaintAll`. It should also check that rewriting an identical title leaves the copied-cell count unchanged.